The map module has no way to expose per-layer vegetation density grids. Code that places or draws vegetation needs to look up the density grid for each of the 32 vegetation layers (0 to 31). The map caches need a place to register those grids, so that vegetation works from the same data the caches load.

Today the header offers the forced-rebuild switch, the fog texture and MapGetLayerVar for land texture layers, but nothing for vegetation. I want a getter and a setter keyed by layer index. They will sit beside a fixed-size table of 32 MapGrid pointers, and that count becomes a named constant so both sides agree. The table stores borrowed pointers only. The caches hand grids in and keep ownership, which keeps this module free of lifetime logic. A forward declaration of MapGrid is enough because only pointers cross the interface.

Out-of-range indices mirror MapGetLayerVar: the getter returns null for anything outside 0 to 31 and the setter ignores it. Layers without a grid are null by default. Whoever rebuilds or frees a cached grid probably has to reset its slot, and that needs checking in the cache code. Tests should pin down set and get round-trips, null for unset layers, and null or no-op at -1 and at 32.